The factory-kit groove test writes its MIDI file by hand, opening an ofstream and casting the byte buffer, while the other sound tests lean on shared helpers. The test should write the file through the temp-directory and MIDI test helpers instead. That keeps it short and consistent, and lets it drop its own fstream dependency.

Right now the test in TEST(FactoryKitSound, ...) builds a miditest::Bytes from grooveFile(). It then opens a std::ofstream in binary mode on dir.file("groove.mid") and writes the bytes through a reinterpret_cast and a streamsize cast, inside its own scope so the stream closes before the player reads the file. That is boilerplate which qdvtest::TempDir probably already covers. I plan to call dir.write("groove.mid", miditest::asText(grooveFile())) and keep dir.file("groove.mid") for the path.

The helpers need checking first. TempDir::write has to write in binary mode and close the file before it returns. asText has to keep every byte, including zeros and values above 127, since a MIDI file holds both. If either helper fails that, the groove would be corrupted. With that confirmed, the <fstream> include can go. The test's expectation that the groove matches its reference at the host's tempo is what confirms the file still arrives intact.